Tests cannot feed telvor-feed through its standard input. The shared background-process helper always hands a child the test runner's own standard input, so a test cannot pipe raw frames or audio into a feed started with `--yuv -` or `--pcm -`. Tests need to supply their own input handle.

Today the `BackgroundProcess` constructor in the test helpers only sets up standard handles when an output path is given. In that case it redirects stdout and stderr to the file and sets `hStdInput` to `GetStdHandle(STD_INPUT_HANDLE)`, so the child reads whatever the runner reads. A test that wants to write frames into a pipe has no way to get the pipe's read end into the child.

I'll add a `HANDLE input` parameter that defaults to null and use it for `hStdInput` when it is set, falling back to the current behaviour otherwise. Every existing caller keeps working. The handle must be inheritable, and it only takes effect together with an output path, because that is the only branch that sets `STARTF_USESTDHANDLES` and passes inheritance to `CreateProcessW`. The header comment should say this. The e2e wrapper and `FeedProcess` need to pass the handle through. A test should pipe frames in, keep the write end un-inherited, and check that closing the pipe ends the feed.